Connecting fails with data sources that do not take braced values for some keys: today the user, password and a ";;;" data source name are always written in braces ("DSN={name}"). Plain values should be written as they are, while values that could end their pair or open a brace still cannot add a pair.

Today `Braced` wraps every value in braces and doubles any "}". `MakeConnectTarget` uses it for the user and password it adds to a connection text, and for a name ending in ";;;", which it connects as "DSN={name}". Doubling "}" is what stops a value from closing its pair early and adding one of its own, so that part has to stay. The trouble is that data sources differ in which keys they accept braces for. One that reads the braces literally then fails on an ordinary name or user. I cannot list per data source which keys take braces, so I will not try to special-case keys or drivers. Instead I brace only when the value needs it, meaning it could end its pair or open a brace, and write it bare otherwise.

I will replace `Braced` with `ConnectionValue` and update the comments to say "DSN=name". Every caller of `Braced` still needs a look so that it moves to the new function. Tests should pin down several cases. A plain name and user come out without braces, and a ";;;" name connects as "DSN=name". A value holding ";" comes out braced. A value starting with "{" comes out braced with "}" doubled. A password written into the connection text still cannot add a pair.